Two things go wrong when downloading a logger. First, large downloads over slow lines fail partway because the time allowed for the meter's reply does not grow with the amount of data or the line speed. The wait should be worked out from the logger, how many entries we leave room for, and the baud rate, while an explicit timeout from the user still takes precedence. Second, the record numbers printed against downloaded entries can be wrong, most clearly for totals loggers selected by time, where every entry is numbered from the logger's first record.

Right now `requestDownload` takes the earlier header and works out the room itself through `downloadCapacity`, then fires the request without setting any receive timeout. Whatever the link layer defaults to applies equally to a handful of pairs at high speed and to the full capacity at a slow baud. That is why long downloads give up midway. The numbering is done by a local `firstEntryRsn` that only looks at the header. Selecting by RSN, it takes the larger of `from` and the first RSN. Selecting by time on a pairs logger, it assumes entries are spaced exactly `loggingInterval` apart and rounds up from `firstPairDateTime`. For a totals logger selected by time, it ignores `from` altogether and returns `firstRecordRSN`, so a reply that starts partway through gets numbered from the beginning.

For the timeout, I want the decision made once, before the request goes out, and kept where other code can see it. A small `DownloadPlan` built by `planDownload` holds the capacity, the line baud from `lineBaud`, the timeout `neededReceiveTimeoutMs` computes from log number, capacity and baud, and the timeout actually used. That is the needed value, unless `connection.receiveTimeoutGiven` says the user chose their own. I could compute the timeout inside `requestDownload`, but then a failure report couldn't say "needed N s, had M s" without redoing the sums. The new failure report probably wants exactly that, since it already pulls in line timing and rounds milliseconds up to seconds. So `requestDownload` now takes the plan instead of the earlier header, uses `plan.capacity`, and sets `request.receiveTimeout`. Every caller has to build a plan first. I still need to check them all.

For numbering, I'm moving the logic into its own unit, `entry_numbers`, and giving it the capacity as well. The header fixes the first RSN only in some cases: all, and by RSN. Selecting by time, totals records each carry their own time, so the received entries are a better source than interval arithmetic. So the call has to come after the three vectors are resized to `count`. That way the function sees exactly the entries that will be reported, with no stale tail. `mayBeCut` moves with it. Its condition stays the same: the count fills the capacity, the selection is not by RSN, and the header spans more than the capacity.

Edge cases to watch. A zero `loggingInterval` must not divide. A `from` earlier than the first time must fall back to the first RSN. A successful reply with zero entries gives nothing to read times from, so the header has to answer. `count` is still clamped to `capacity`, so a reply the meter over-reports can't push the numbering past what was kept. When the download fails, neither the first RSN nor `mayBeCut` is set, same as before.

Tests should keep the capacity cases under a narrower name and add numbering cases on fixed data. Use a pairs logger of RSN 100 to 199 at 900 s intervals and a totals logger of RSN 7 to 36, one record a day. They should show the header is used only where it fixes the answer, and that time selection on totals follows the records' own times. Another test should check that a given receive timeout overrides the computed one and an absent one does not.